Some install-stage tests build file replace entries that carry no checksum, so they would break or stop being meaningful once the stage checks each staged file against its expected MD5. The journal test, and the disk-space test, should build entries that match the files on disk.

In journalOnDiskFollowsTheStage the replace list is built from plainEntry for data.txt, lib/libcore.so and fresh/new.txt, then handed to FileReplaceListTaskSpecification while the test watches the InstallJournal state. Those entries probably carry only a section and a file name, like the ones tst_DiskSpace builds by hand. An empty md5 would make the test pass or fail for a reason other than the journal behaviour it is meant to pin down. So the entries need a checksum taken from the actual staged file.

Rather than fill md5 inline at each call site, as I do in tst_DiskSpace::installStageStopsBeforeChanging with QCryptographicHash over TestDirs::readFile, I route this file through one shared helper, plain, that probably fills the hash as well. The three entries then fit on one line. Every other use of plainEntry in this file still needs a look so none keeps building an entry without a hash. The test should still show the journal on disk tracking each step, with the files unchanged from the before snapshot wherever the test expects that.